The print-road test keeps its own copy of the simulated Halvik USB identity: a fixed vendor id and a lookup from product name to product id over the live models. Other tests that drive simulated machines need the same identity. Each keeping a private copy invites drift, so this test should use a single shared definition that every test can rely on.

In its anonymous namespace this test file defines kVendorId as 0x1A2B. It also has a ProductId helper that walks devsim::LiveModels(), returns the productId of the model whose product name matches, and returns 0 when none does. FilesThatAreNoPrintJobNeverReachTheSpooler passes both to devsim::UmockdevPrinter when it builds the simulated machine. Other test binaries that plug simulated printers into the spooler probably need exactly these values. A second hand-written copy could quietly disagree with this one, and then a printer would register under ids the driver side does not expect. The simplest fix that keeps everything consistent is to move the constant and the lookup into the shared devapi test support, next to FunctionDevice and LoadedLibrary.

So I drop the local definitions, include tests/support/devapi/LiveUsbIds.h, and call kLiveVendorId and LiveProductId(road.product) instead. The shared header has to keep the same semantics: vendor 0x1A2B, a lookup by product name, and 0 for an unknown product, so this test behaves exactly as before. I should check that nothing else in this file still refers to kVendorId or ProductId. No new test is needed; the existing print-road test passing unchanged is the check.